Today xmdopt takes at most one path on its command line: none, one directory or one file. Users want to hand it many paths at once, including a list read from a file or from standard input, and to see a progress line while a long batch runs, but only when someone is watching the error stream on a terminal. Output sent to a log should stay free of it.

The real DriverEnvironment today gives the driver only a file-system factory and the current directory. The driver is moving to a parsed command line that can name a --files-from list, and to a progress display. That leaves two questions it cannot answer through the environment: whether standard error is a terminal, and how to open the named list. I want both answered by the environment rather than reached for directly in the driver, so tests can substitute fakes. The header defaults errorIsTerminal to false, so a test that does not set it never sees a progress line. openList stays empty unless set, and the driver already treats a missing openList as a list that cannot be opened.

In real(), errorIsTerminal comes from platform::StandardErrorIsConsole. openList treats "-" as standard input and wraps std::cin in a shared_ptr with a deleter that does nothing, because std::cin must never be deleted. Any other name opens an ifstream in binary mode, so null-separated lists arrive byte for byte. A file that fails to open returns null, and the driver reports that as a usage error. Tests should check that "-" reads stdin, that a missing file gives null, and that NUL bytes survive.